Today the play windows' close, snapshot and record buttons each carry their own busy checks, capture file naming, folder creation and disk-space warnings. The play bar has its own copy of similar guards, and it keeps playback state in its own controls. The same action can therefore behave differently depending on where it is triggered. Route these actions through one shared set of play commands so the rules live in one place and the controls only display state.

Right now the play-window manager handles the video close, snap and record clicks by itself. It checks PendingCloses and PendingOpens before closing and shows a busy message. It builds capture names through TimeShown, which takes the timeline's current time or falls back to the record's fileStartTime. It also creates the folder and warns when space is low. The play bar repeats the busy and opening guards and reads speed back from its slider. So the logic is duplicated and the state is tied to widgets. I want one owner of these actions. The owner interface gains a Commands() accessor, and the manager forwards its click handlers to it: CloseWindow, Snapshot, and probably a recording call. TimeShown and the message strings move out of this file.

The manager's own Commands() override just delegates to the owner. It returns nullptr when there is no owner, so every handler needs a null check. Snap still ignores a negative window. The play bar stops exposing GetPlayBarSpeed and the button-state setters; it now gets ShowPlayState instead. The manager's OnCreate should also tell the UI logic the grid's window count. Tests should check that clicks reach the commands object, that a missing owner is harmless, and that snapshot names still fall back to the file start time before the first position arrives.